When the server's own copy step fails for the USA task, anything other than a refused row or a missing right ends the whole task. Failures like a block the server cannot prepare, or a data source it will not open, should fall back to the row-by-row way. That way names refused rows exactly, so nothing is lost by falling back.

Today, in TTaskVornyUSA::EseguiSullaVia, the fallback lambda returns OrigineRisponde() when the external connection is lost and false on the confirm step. Otherwise it returns e.DatiRifiutati() || e.PermessoNegato(). So an ESQLError outside those two groups is rethrown and the task stops. That is backwards for the server's own copy failing, such as a block it cannot prepare or a data source it will not open. The rows' way does not use that machinery and would likely succeed. Refused data and missing rights are also better served by the rows' way, which reports them per row. So the last case should simply fall back every time.

Once it returns true, DatiRifiutati has no caller. I believe this is the only use, but I'll grep to confirm. Then I'll delete it from ESQLError along with its declaration and comment. PermessoNegato and LoginRifiutato stay, since other code uses them. Tests should pin down three things. A generic server error in a step now takes the rows' way. Lost connections still go through OrigineRisponde. A refusal during the confirm step still ends the task.